Validating an edit plan currently builds the whole result (errors, the normalized plan and every warning) as an in-memory JSON tree before the host streams it out. With a plan that names a very large number of unknown spans, that tree is the biggest thing in the process, and it is held whole even though the reply is sent in pieces. The reply should instead be produced piece by piece, directly from the validation report and its id table, so peak memory stays flat. The reply text must stay byte-for-byte the same, including member order, messages, paths and the null or missing `plan`.

Today `report_to_json` consumes the report and the `IdTable` and builds a `json::Value`. It builds the errors array through `error_to_json` and `issue`. It builds the plan through `plan_to_json`, which frees the plan's `operations` and `listed` as it goes. It then destroys the table on purpose, because the warnings are the largest part of a reply with a million unknown spans, and builds the warnings last. `written_id` reads each unknown span's id text back out of the already-built plan tree. Only then does the host hand the finished value to `write_chunked`. All this care about ordering and freeing only trims the peak. The result still exists as a full tree, with every id text copied into it and every warning message held as its own `std::string`.

My plan is to write the report directly into a `json::StreamWriter`. `write_report` takes the report and the table by const reference and emits the same structure: `errors`, `ok`, `plan`, `warnings`. Because the table now lives next to the report until writing ends, warnings can take their ids straight from `table.text(report.plan->id_at(u))`, and `written_id` goes away. In `ops`, a small `Writable` wrapper owns the report and the table and calls `write_report`. The operation returns that wrapper instead of a value, so the host's `stream_success` has to handle both kinds of result, and `left_result` becomes an `OpResult`. I considered keeping the tree and just freeing more aggressively, but the tree itself is the cost, so streaming is the real fix.

Messages should not be concatenated into temporaries either. The writer's `string` accepts a list of pieces, so the unknown-span message is `kUnknownSpan` plus the id, and the strategy and schemaVersion warnings are built from their fixed parts. Numbers go through a small `decimal` helper that uses `to_chars` into a 24-byte buffer. That is enough for any `int64_t`, including negative schema versions, and operation indices are cast to `int64_t` for the path `operations[<index>]`. For long strings to stay chunked, the writer needs the escaped-append loop exposed on its own, without quotes, so `append_escaped_chunked` becomes public and `write_text` wraps it.

A streaming writer does not reorder keys, so I have to emit members in exactly the order the old `json::Object` output used: `constraints, exclude_topics, goal, include_topics, operations, rationale_short, schemaVersion, strategy, target_duration`, and inside constraints `exclude_span_ids, must_keep_span_ids, preserve_order, theme_id`. That looks alphabetical, probably because `Object` keeps keys sorted, and I need to confirm it. The error message was `error_message(error)`. I am reproducing it as the code's fixed text plus `error.name` for `OpUnknown`, so I need to check that `error_message` produces exactly that for every code. `warning_messages` keeps returning an array, but it now shares the `kUnknownSpan` prefix.

The edge cases stay as they are. Without `report.plan`, the `plan` key is absent. With errors and no surviving operation, `plan` is null, and there are then no unknown spans to look up. `target_duration` is still an already-built value, so it goes through `out.value`. Empty id lists in constraints are still skipped, and optional strings only appear when set.

Tests should compare the new output byte for byte against the old tree-based output across many reports. They should cover: ok and not ok; no plan; a null plan; each operation kind; each error path kind, including an `OpUnknown` name; negative and large schema versions; an unknown strategy; and many unknown spans. They should also check that chunked streaming with long ids and escapes gives identical text at any piece size.